Several test fixtures rebuild the flat terrain window by hand, copying the grid and reference-column setup from the region loader. Each copy differs slightly and can drift from the real code. Tests need one shared way to get a flat window at a chosen height.

Today load_region does two jobs. It lays out the terrain window from env.lat_sou and env.lon_wes, using degree and a cos of the latitude one degree north, and it fills lonwes_ref and planex_ref. It also picks the ground height from apt_h[msc.loc_apt_wrl], guarded by a >= 0 && a <= env.aptmax && a < APT_CAP and falling back to 0, and spreads that height over planexyz. The contact, aero and trainer fixtures repeat this layout with a fixed cos(35°), which matches lat_sou 34 plus one. The copies are not the same. The contact one skips lonwes_ref, and the trainer one derives loz from dz.

I will split the geometry into a function that takes h and declare it in the world services header. load_region keeps the airport lookup and calls the new function, and it still sets the dz-based mtrtonrt and nrttomtr conversions afterwards. I am not having the tests call load_region itself, because that would pull in airport state and unit conversions they don't want. The contact fixture sets env.lox and env.hiz explicitly, so I still need to check that the shared routine sets them too. Its on_water fill stays in the fixture. A test should pin down three things: every vertex sits at h, the corner sits at x = 0, z = 0, and z runs down to -dz.